Several headers of translatable message constants no longer match the project's formatting style. Some `TAVIX_TR(...)` declarations run past the column limit. Multi-line texts wrap so that the macro's opening parenthesis sits awkwardly. In the other headers, `base/Translate.h` is included out of alphabetical order. A formatter pass would rewrite these lines and produce noisy changes later, so they should be brought into the formatter's style now, with the texts themselves left unchanged.

In this header, `kCaptionSettingsMissing` is declared on a single line that runs past the column limit. `kMotorFiguresTip` opens with `TAVIX_TR("The motor ...` on the second line, and its continuation lines sit at a four-space indent under that line. The formatter puts a long single-literal declaration on a new line after the `=`. It puts a multi-literal one with the open parenthesis after the `=`, so the adjacent string pieces line up together. Neither change touches the text inside the literals, so the translation keys extracted from `TAVIX_TR` should stay byte-identical. That matters because translators' catalogs are probably keyed on these strings.

The same reflow probably applies to the other message headers: the ESC parameter texts, the preset messages, the port messages and the batch texts. Several of those headers also need their includes sorted so that `base/Translate.h` comes before `esc/...` or `link/...`. I am not rewording anything. The logger's `kCycleTexts` is a real fix rather than formatting: wrapping its two entries in `TAVIX_TR` makes them visible to translation. Wherever those texts are compared or written, that still needs a look. A test only needs to confirm the strings are unchanged and the build still compiles. Running the formatter in check mode over these headers should report nothing.